Opening a log with the cut-unacknowledged-tail policy truncates the record files on disk during the open, before the caller has run any checks of its own. So a journal reopen documented to "write nothing" still writes, and a writer that is then refused for what it read has already changed bytes it should have left alone. Change this so that such an open only reads up to the acknowledged prefix and leaves the tail in place. The cut should happen only once the writer actually goes on with the log. If the cut fails, the caller should get back the original open's refusal and be able to try again.

Today `LogState::cut_unacknowledged_tail(request, readers)` builds an `Opener` in `Reading::acknowledged_prefix` mode. It runs it, records the on-disk sizes in `file_sizes_`, and calls `cut_record_files` straight away, cutting the events file and then the anchors file, with a flush after each. It then drops the opened state. `ChainedLog::open_directory` reads the directory a third time to open what the cut left behind. So every open under `TailPolicy::cut_unacknowledged` that finds a tail mutates disk before `Journal::reopen` or any other caller has checked the log. A caller that then refuses the log cannot put those bytes back.

My plan is to keep the tail as part of the opened state and not cut it inside the opener. I'll swap the `Reading` enum for `std::optional<util::Code> whole_log_refusal`. An empty value means a whole-log open. A set value means a prefix open, and it carries the code the whole-log open returned. `verify_acknowledged_prefix` then sets the lengths to the prefix. When either file runs past that prefix, it stores a `HeldTail` in `log_.tail_` holding both on-disk sizes and the refusal. The new `open_acknowledged_prefix` hands that state back in `Opened`, so `open_directory` needs one prefix read rather than a cut followed by a reread. I could have added a flag to the old static cut function to defer the write, but then the sizes and the refusal would have to travel outside the state. Keeping them on `LogState` lets `append_envelope` cut first, as the header now says, and lets `ChainedLog` and `Journal` forward a plain `cut_unacknowledged_tail()`.

The order of the two cuts needs to change. After a stop between the cuts, the next open has to see a shape it still accepts. An events tail with no anchors tail is exactly what an unfinished append leaves, since the event frame is written and flushed before the anchor. Cutting the anchors first therefore leaves a shape `find_acknowledged_prefix` will hold again. Cutting the events first could leave anchors pointing past the events, which I would not trust the prefix finder to accept. So the anchors go first, each flushed before the next. `find_acknowledged_prefix` now also takes `request_.schema`, and its definition probably needs a look to match.

Failure handling matters because this cut now happens later, in the writer's hands. A failed `set_file_length` or `flush` should return `util::ErrorCode(tail_->refusal, os_error)`. That way the caller sees the same refusal the whole-log open gave, with the OS error attached. It must not poison the log, and it must not clear `tail_`, so a retry starts over. A file whose on-disk size at the open already equals its kept length is skipped; since that recorded size is not updated, a retry after the anchors were already cut sets the anchors file's length again to the same value. `tail_` is reset only after both files succeed. When no tail was held, the call returns success at once.

Edge cases to keep in mind. A prefix that reaches exactly to the ends of both files holds no tail, so nothing is written. A tail in only one file cuts only that file. A prefix that does not verify still returns `DURABLE_HEAD_HIGHWATER_MISMATCH` or the check error, and `open_directory` then returns the original refusal, as before. The public `LogState.h`, `ChainedLog` and `Journal` declarations change together with this: `cut_record_files` and `file_sizes()` go away and the instance method comes in.

Tests should cover several cases. Reopening with a tail and having the caller refuse must leave both files byte-for-byte unchanged. An append after such an open cuts the tail before writing, and the resulting log reopens cleanly. Calling `cut_unacknowledged_tail` with no appends truncates to the prefix. A log cut only on the anchors side still opens under the policy. A simulated failure of the cut returns the original refusal code, leaves the log unpoisoned, and succeeds when retried.